When a tournament appends a game's log or PGN, a soul line, or learning results to a file whose last line has no line end, the new text runs onto that line. A hand-edited file or an earlier append that was cut short causes this. Appended text should always begin on a line of its own. It should land whole or not at all, so that logs, PGN files and the soul file read back correctly.

Today clsTourneyGame::AppendToFile checks IsNotRegularFile, notes whether the file exists, and calls clsString::SaveToFile in append mode. If that fails it removes a file it made. It never looks at how the file ends, so the first appended line joins an unended last line. The PGN path makes it worse. It leaves the movetext without a line end and prepends "\r\n\r\n" when the file is non-empty, so every game leaves the file unended. Learning results and soul lines go through SaveToFile directly, with the same gap. Rather than patch each caller, I want one helper in clsFile next to ReplaceContent. It should end an unended last line first, with CR LF, or LF alone after a stray CR. It should append all or nothing, cutting back or removing the file on failure with errno kept. It should append under the advisory lock. Empty lines should only make the file.

With that helper, AppendToFile and its filesystem and errno includes go. clsTourney's log probe and SaveLog, LearnStep, and clsSoulLearning's PlayGeneration call the helper instead. The probe sets errno to 0 beforehand. The game's PGN now ends its last line, and a single "\r\n" goes before it when the file already holds games. Tests should pin down a missing file, an empty file, endings in CR LF, LF, a lone CR or none, and an empty last line.